The event switch in ControlesSDL::Bombeia does not match the project's formatting style. Its case labels sit at the same depth as the switch, and short cases are spread over several lines. Other files are being reformatted in the same pass. The switch should be brought in line so that automated formatting leaves it alone and diffs stay about behaviour. What it does must not change.

Bombeia drains a batch of SDL events and dispatches on e.type. SDL_JOYDEVICEADDED calls Procura, because the event's device index may be stale. SDL_JOYDEVICEREMOVED calls Remove with jdevice.which. The button down and up events update botoes through Muda once Acha finds a slotted controller and the button is below kBotoes. SDL_JOYAXISMOTION forwards to Eixo, and default does nothing. None of that logic is wrong. The only problem is layout: case labels sit flush with the switch, and one-statement cases take more than one line: the removal takes three and the default two. The tests and the live test harness are being reflowed the same way, with if/else bodies broken onto their own lines, long calls wrapped and includes sorted, so this is probably one formatter configuration applied across the project.

I want to indent the case labels one level inside the switch. SDL_JOYDEVICEREMOVED and default each go onto a single line. The multi-statement cases and the stale-index comment keep their own lines. I am not touching conditions, the kBotoes bound, or case order, so the button fall-through from SDL_JOYBUTTONDOWN into SDL_JOYBUTTONUP stays intact. Since nothing changes in behaviour, no new test is needed. The existing controller tests should pass unchanged, and rerunning the formatter should leave this file as it is.